The particle, corona and specular highlight picture test does not match the project's formatter style. One trailing comment is misaligned with the comment on the next line. Two vector constructions for the light's position and direction are wrapped in a way the formatter would change. Running the formatter therefore produces a spurious change in this test. The file should already be in its formatted form, with no change in behaviour, so format checks pass and future edits stay focused.

In the RenderPathPicture test ParticlesCoronasAndTheSpecularHighlight, the comment after the px/py declaration is one space short of lining up with the comment on the hx/hy line below it. The BK3DVECTOR constructions assigned to light.Position and light.Direction break their arguments across two lines, aligned under the opening parenthesis. The formatter configuration, which probably has a fairly wide column limit, prefers something else. It wants a break after the assignment's equals sign, then the whole constructor call on one continuation line. That is how the distance computation between them would look if it fit, but it doesn't fit, so it stays wrapped as it is.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tune a different wrapping. Hand-tuning would just get rewritten on the next formatting run. This is whitespace only. The arithmetic, including the 2.5f and 1.5f offsets and the division by across and distance, stays identical. So do light.Range, light.Color and CoronaFader. No test expectation changes, and the test's rendered picture should be unaffected. The thing to confirm afterwards is that the formatter leaves the file untouched and the test still builds and passes. Other files may need the same treatment, but that needs its own check.